Some record fields hold fixed English words that come from the device service: a call's type ("Incoming", "Missed FaceTime Audio"), a Safari entry's type ("History", "Bookmark", "Reading List"), and a calendar event's "All Day" and "Status". Today these show in English on the recovery grids and in exported pages, even when the interface is in French. They should appear in the user's language on screen, including after a language change, and in the exported pages. The stored records must keep the service's English words, and free text that happens to match a value word must stay as it is.

Right now a RecordField is a label plus a function that pulls a wxString out of a record, built by MakeRecordField from a pointer to a member. Whoever shows the field calls text(record) and gets back exactly what the service stored. That is correct for names, titles and URLs. For fields like CallHistory::type, SafariHistory::type, Calendar::all_day and Calendar::status it is wrong, because the service writes those in English and nothing translates them. The grid and the export both pass the English word straight through.

Translating the stored value when the record is made is the wrong fix. Records keep the service's words, and the grid has to follow a language change while it is on screen, so translation belongs where the text is shown. I also do not want every caller to decide which columns need translating. I'll add a flag to RecordField, holds_value_word, defaulting to false, and a ShownText(record, translate) method. When the flag is set it passes the text through TranslatedRecordValue from domain/record_values.h, and otherwise it returns the text unchanged. The translator is a parameter, not wxGetTranslation called inside the method, because the export has to use the language the job was made in (ExportTexts::Translator) and the screen uses the current one. A second factory, MakeValueWordField, sets the flag. Then only kCallType, kSafariType, kCalendarAllDay and kCalendarStatus switch to it. MakeRecordField spells out false so both factories read the same way.

There are edge cases. Safari titles like "Reading List" must not be translated. That works because the flag belongs to the column, not the word, so the title column stays plain. A state the program does not know, such as "Unknown", should come through untouched. I expect TranslatedRecordValue to handle that, but I need to check it. Compound types like "Missed FaceTime Audio" should become "Manqué FaceTime audio" in French, so the value translation has to handle more than exact single words. That is also record_values' job, and I need to confirm it does.

Other callers have to change with this. The export layout's AppendFields now takes the ExportTexts and calls ShownText, and the add_row and add_rows lambdas get the texts as a parameter. The conversation layout's "Sent"/"Received" goes through texts.Utf8 with named constants. On the grid side, the column description probably gains a ShownValue that wraps this.

Tests should check that, in French, the grid cells for call and Safari types equal wxGetTranslation of the English record value and match known words such as "Entrant" and "Signet". They should also check that the records still hold the English words. The export should render states in the job's language, leave the "Reading List" title and the "Unknown" type untouched, and translate calendar "Yes".